The notation code (the Notation struct, Noter, Mantisse, Exposant) lives in the global namespace, unlike the other modules. Its names can collide with helpers elsewhere, and one test file already has its own noter. Move it under a model namespace and lower-case the function that notes both parts.

Right now Notation, Noter, Mantisse and Exposant are all declared at global scope. Only the scaling and decimal helpers sit in an anonymous namespace inside the implementation. Other parts of the project are already grouped, such as affichage and plateforme, so this module stands out. It also clashes in practice: one test file defines its own reference function called noter that returns a Notation, and once I rename Noter to noter the two would collide. I'm wrapping the header declarations and the implementation in namespace modele, and renaming Noter to noter to match the lower-case verb style of the other free functions. Mantisse and Exposant keep their names for now.

Everything outside the module has to follow. In affichage's header, the forward declaration of Notation moves into modele, and troisUnitesDecalees now takes a modele::Notation. The .cpp files that use the module (display code, the moment detail, the fuzzer, the unit tests) get a using namespace modele plus the renamed calls. The test's own noter becomes noterReference so it no longer collides. Behaviour stays the same, including the early return for non-finite values. So the existing tests are the check: the table tests, the random-double properties, and the infinity/NaN test, all rebuilt against noter.